The class behind an open conversation's decisions is called DetailPageController. It is not really a controller. It holds the page's rules: what to request when the page opens, which row kind each message becomes, scroll and quote-jump behaviour, and the menu. Its name should say that it is the page's logic, so it is not mistaken for the session's MasterController.

The class only makes decisions. ConversationPage creates it, wires its signals through, and draws what it reports. The word "controller" is already taken by MasterController, which this class receives as a constructor argument. That makes the naming confusing, so I am renaming the class and its header to match what the header comment describes. This is a pure rename with no behaviour change. The ItemKind enum, the menu constants like GroupInfo, and the signals all keep their names and meanings under the new class name.

This model file has two references: the include, and the static itemKind call that backs KindRole. Both move to the new name. Every other user has to change too: ConversationPage's connects, the model test comparing KindRole against ItemKind::Received, and the screenshot tool that invokes menuSelected with GroupInfo. The build file probably lists the old source and header and still needs a look. The existing tests should pass unchanged apart from the name. The KindRole comparison is what pins down that the row kind is still mapped through the same function.